A text box whose text is anchored to the middle or bottom does not keep its height. After loading, the item is not as tall as the box, so committing geometry writes back a different height and marks the slide modified even though nothing was touched. Anchored text should keep its box's height exactly, however often it is loaded and committed.

Today apply_text_vertical_alignment resets only the root frame's top margin to the document margin. For middle or bottom alignment it works out the room left under the text as box_height minus the document height, and puts room times share into the top margin. The bottom margin is never set. For middle, the text moves down by half the room, but the other half is never added below it, so the document comes out shorter than the box. The resulting height is then written back as the element's h, and each commit changes it again. I will split the room: the top margin gets margin plus room times share, and the bottom gets margin plus room times one minus share. The reset at the start must also put back the bottom margin, or a stale value carries over into the measurement.

Margins do not always add exactly to the layout height, so after setting the frame format I measure again. If the document still differs from the box by more than 0.01, I add the difference to the bottom margin, but only if that margin stays non-negative. Putting the rest below leaves the text position alone. Top alignment returns early, as before. A test should load middle- and bottom-anchored boxes, commit three times, and check there are no slide_modified signals, that h stays 600, and that the first block sits lower than 100.